Loading or saving entries gives only "could not load/save the data", with no file name or system reason. Files that start with a UTF-8 mark or are UTF-16 are not read properly. The error should name the file and the cause. Marked text should load as UTF-8, and its encoding should be remembered so users can see it.

Right now LoadFromFile reads the whole file into a page buffer, cuts it at the first NUL and parses it. So a UTF-8 mark becomes part of the first section's text, and UTF-16 text probably stops almost at once at its first zero byte. Both failure paths throw a bare sentence. TryReadWholeFile and TryWriteWholeFile now leave errno set, so I can build the message with FileErrorMessage from the sentence plus the file name. I need the helper's first sentence kept, because callers may swap it with ReplaceFirstSentence.

Decoding comes before the NUL cut, since UTF-16 text is full of zero bytes. I keep the result of DecodeMarkedText in a local and assign FEncoding only after Parse succeeds. That way a load that throws leaves the list and its encoding unchanged, as the header promises. SetText has to reset FEncoding to Bytes, because that text is not from a file. Tests should cover three things: a file with a UTF-8 mark parses without the mark, a UTF-16 file loads as UTF-8 text, and SetText after a load reports Bytes.